A script can create a LuaMain and take its CLI interpreter with get_CLI. Once the script drops its own reference to the LuaMain, garbage collection can destroy it, and the interpreter object is left pointing into freed memory. Holding the interpreter should keep its LuaMain alive, so scripts can use it safely.

Today get_CLI is bound straight to LuaMain::get_CLI. The binding pushes a reference to the interpreter, which lives inside the LuaMain, and nothing ties that userdata to the LuaMain's userdata. A script that writes zari_cpp.LuaMain():get_CLI() keeps only the interpreter. The next collection can destroy the LuaMain, and any later process_line call works on a dead object. The fix I prefer is a small C function for get_CLI. It checks the LuaMain argument, pushes the interpreter by reference as before, and gives that userdata a uservalue table that holds the LuaMain's userdata. Lua's own GC then keeps the owner alive for as long as the interpreter is reachable. I don't need to change how LuaMain or the CLI are built.

The test should drop the LuaMain and call collectgarbage twice. It should then drive the interpreter: "x = 6 * 7", "=x" and print_prompt. It also needs to check that the interpreter runs in the new bare state and not the game's state. So x stays nil in the game, and "=x" fails because that state has no print. Exact stdout and stderr pin this down.